On panel pages, Button and Check captions that contain "&" become Alt+letter shortcuts. Pressing Alt with the marked letter presses the control and writes its command, even though the operator never clicked it. The "&" marks should still draw the same way as on a Label, but only a click (or Space on the focused control) should act. Combos also look wrong: the box is stretched to its configured height, and the list that opens is too short.

Today CreateControl gives Button and Check their captions through plain setText. QAbstractButton then turns a "&X" into a mnemonic shortcut, so Alt+X presses the control and sends its command. Every control, the Combo included, also gets the configured height through setGeometry. For a combo that height is meant for its drop-down list, not for the box, so the box is drawn oddly tall and the list stays at Qt's own default size.

For the captions I'll call a SetCaption on both controls: it sets the text and then clears the shortcut. I prefer that to escaping the "&" with "&&", because escaping would change how the text draws, and the text should keep the same look as on a Label. The Check also needs its own paint so its text matches the Button's. For the Combo, the box takes sizeHint().height(). The configured height plus COMBO_LIST_ROOM goes to SetListHeight, which caps the popup window's height and lifts the visible-item count so the list scrolls beyond that cap. A non-positive height leaves Qt's behaviour alone. All other control types keep object.GetHeight().

The tests need a page with "&Start", "&Pumpe" and "&Info" texts. They should check that Alt+S and Alt+P press nothing, check nothing and write nothing. They should also compare each control's black ink with Qt's own rendering for "&S" and "A&&B". Finally, two combos with 20 entries and different configured heights should show boxes of font height and lists capped as configured.